The root rejection in IsUsableRunItem currently runs for every use other than Destination, even though the last-name check that follows already rejects a root for file items. I want the root rule to sit only where it matters, with a comment explaining why roots still fail. Accepted and rejected items must stay exactly the same.

Today, once a Destination is accepted, the function rejects any IsRoot text for both IncludeFolder and the other uses. Then IncludeFolder returns true, and the rest must pass the last-name test. That test trims trailing blanks and dots back toward `drive`, then requires that something remains and that it does not end in a separator. A root such as a bare separator or a drive letter with a separator ends in a separator, so the test already rejects it. Trailing-dot forms like a root followed by "." are rejected earlier by HasDotName. The separate IsRoot check matters only for IncludeFolder, so I fold it into that return as `!IsRoot(text)`. I add a comment saying the name test covers roots for the other uses.

The open question is whether IsRoot counts any form as a root that does not end in a separator, for example a UNC server-and-share path. For such a form, dropping the early check would change the result for file items. I still need to read IsRoot and how `drive` is computed for those paths. Tests should pin down that roots with and without a drive, and with trailing dots or blanks, are rejected for every use except Destination. They should also check that IncludeFolder still accepts ordinary non-root folders.